The census book keeps one census per rule and nothing more. A census run at another density or with a symmetric soup therefore overwrites the stored census for the same rule. Censuses that differ in density or symmetry should be kept side by side. It should be possible to look one up by its exact setup, to look up any census of a given rule, and to remove a census or take it out of the book. The book's note on the commonest object also needs to follow the census's new object store. On a tie in count it should pick the least code, as the by-count ordering does.

Today TCensusBook::Keep keys its entries with a local KeyOf, built from a file-local CountSet. KeyOf turns the rule's live and empty bounds into bit sets of admitted counts, so that bounds admitting the same counts share an entry. Density and symmetry play no part in that key. Keeping a census at density 3 therefore replaces the one at density 2 for the same rule. The census header now defines a TCensusKey holding Stays, Born, Density and Symmetry, with a defaulted three-way comparison. It also provides CensusKeyOf for TCensusOptions and for a rule plus density and symmetry. I'll drop the local helpers and key the map on that instead.

Find now takes a full TCensusKey. Callers that know only a rule still need a lookup, so I'm adding FindAny. The defaulted comparison orders Stays, then Born, then Density, then Symmetry. I build the key with density 0 and ssC1 and use lower_bound, so it lands on the first entry for that rule, provided no real census has density 0 or below and ssC1 is the least symmetry. The density comment says 1 … 10, which supports the first condition. The second is probably true but still needs a check against the enum. If the entry found differs in Stays or Born, the rule has no census and FindAny returns nullptr. I'm also adding Remove (an erase) and Take, which extracts the node and returns the moved entry, or nullopt if the key is absent.

NoteOfCensus used to iterate a std::map, which gave code order, and it kept the first strict maximum. TCensus::Objects is now a TCensusObjects reached by index through CountAt, ObjectAt and CodeAt. I'll loop over indices instead. Since that order may no longer follow the codes, a tie in count must compare codes explicitly and take the lesser, to stay consistent with CensusByCount. The Spaceships flag is still set from each object's kind.

Tests should cover several things. Two censuses of one rule at different densities or symmetries both survive. Bounds such as (2, 7) and (2, 9) share an entry. FindAny finds a census whatever its density and returns nullptr for an absent rule even when a neighbouring rule is present. Take returns the entry once and nullopt afterwards. The note picks the least code among equal counts. Callers of the old Find(rule) will need updating.